Great circles drawn between two points that are exactly or nearly antipodal come out wrong. Between exact antipodes nothing is drawn at all, and close to the antipode the route can drift off the true great circle or end a segment short. Re-centring the map on a point while the view sits on a pole can also land on the wrong longitude. Antipodal routes should draw a sensible half-circle and near-antipodal ones the correct path with no gap. Centring should reach the requested point from any starting view. The path computation should also be testable on its own, without a canvas.

Today DrawGreatCircle finds the arc with ArcCos of the dot product of the two unit vectors. It cuts the arc into whole degrees with std::trunc and takes the rotation axis from their cross product. If the squared length of that cross product is below 1e-20, it returns without drawing anything. This causes three problems. First, arccos is badly conditioned near ±1, so the angle for points a few metres off the antipode is poor. Second, exact antipodes span no plane, so the route simply vanishes, even though any half great circle is a valid shortest path. Third, an angle that should be exactly 180 degrees can come out a hair short after rounding, so trunc gives 179 segments and the polyline stops before the endpoint.

I want the vertex computation moved out of the drawing code into a free function, GreatCirclePath, next to the other great-circle routines. It returns the points, and DrawGreatCircle only decides what to draw. Tests can then check the geometry against reference waypoints without a canvas. For the angle I take the sine from the cross product's length and use atan2(sine, dot), which stays accurate near 0 and near π. I add a tiny epsilon before trunc so a whole number of degrees is not lost to its last bits. The Rodrigues rotation now lives in this file as a local Rotate. It has to become a shared RotateVector in the vector math, because both the path function and DrawCircle need it.

When the sine drops below 1e-15, the points are either the same or antipodal, since positions are whole globe units. If they are the same point, the function returns empty, because no circle is implied. If they are antipodal, I pick the circle through the North Pole, with the axis taken from u crossed with north. When u itself is at a pole, that cross product vanishes too, so I fall back to the meridian of 0 degrees. An empty result in mode 0 still means "under a degree", and DrawGreatCircle draws a straight line for it as before. For the other modes, empty means nothing to draw.

CentreOnLL has a separate problem. It reads the centre's latitude and longitude once, adjusts the X rotation, and then applies the longitude difference from that same reading. When the centre starts on a pole, the longitude it reports means nothing. So I read the centre again with XYToLL after the latitude step, and return early if that read fails. Separately, DestinationPoint divides the distance by a constant instead of using the radius GreatCircleDistance measures with; that mismatch needs fixing alongside this.

Tests should pin down three cases. The first is a path 0.0001 degrees off the antipode, checked against GeographicLib waypoints on the unit sphere. The second is an exactly antipodal pair on the equator, which must have 181 vertices and pass over the North Pole. The third is pole to pole, which must follow the meridian of 0 degrees. For every case, each step between vertices must stay at about one degree, so there is no gap.